Several parts of the solver's view model fall short. The trainer accepts or rejects a first move from a fixed-depth search, and that search gets the built-in smothered mate in 4 wrong: it refuses 1.Nf7+ and accepts 1.g3. Every first move of every built-in mate should be judged exactly as the mate prover proves it.

Around that, the UI needs:
- A loaded PGN game should not pose as a search with a score and a depth.
- A finished game should keep the names of its players.
- The board should show a king in check.
- Puzzle menu commands should switch to the mode they work in.
- A damaged store should be reported once at start-up.

Today `loadPGN` builds a `SearchResult` inline from the game's moves. It passes zero score, the move count as depth, and an empty list of lines. Nothing records that this result is a game rather than an engine search, so whatever displays `searchResult()` has to guess. I want one private `showGameLine(from, moves)` that formats the PV through `notation_`, fills a proper `SearchLine`, and sets a `searchResultIsGame_` flag. The view can then hide score, depth and statistics. `setSearchResult` must clear that flag, so any real search result automatically counts as a search again. That is less fragile than having every caller reset the flag.

The trainer's verification is the serious bug. `judgeTrainerVerification` currently takes the position after the move and a `SearchResult`, so the verdict depends on a search of fixed depth. That search rejected the real key of the smothered mate and accepted 1.g3. I'll change the signature to take a `MateMoveVerdict`, which I only forward-declare in the header, plus an optional search. The prover's answer decides right or wrong, and the search is only supporting material when present.

The test should walk every built-in mate preset. For each one it gets the keys from `SearchEngine::solveMateIn`: the key move plus its duals, with the proof's mate length asserted to equal the puzzle's length. It then plays every legal first move from the start position. Keys must end in a correct, alternative-correct or solved state, and everything else must end in wrong move or stalemate.

Ended games currently take their player names from the live settings. If the user changes the opponent or the engine after a game ends, the result panel names the wrong players. I'll add `gameParticipants()` and snapshot it into `endedGameParticipants_` inside `setGameResult`: once when the result leaves in-progress, and reset when it returns to in-progress. The "only if not already set" check matters so that a second final result update does not overwrite the snapshot. Alongside this, the play panel needs `canTakeBack`, `canOfferDraw` and `canResign` so its buttons stop guessing. The comment on `onPlayerSideChanged` should say it restarts only when the chosen side differs from the running game's.

For check highlighting I'll answer from `displayedPosition_` through `moveGen_`. That lets me drop the public `moveGen()` accessor so the UI no longer reaches into the generator. Editor positions can lack a king, and `kingSquare()` then returns a fallback square, so I test the king bitboard first and treat a missing king as not in check.

The remaining pieces are wiring:
- `openPreset` starts the trainer when already in trainer mode, and otherwise switches to the solver and loads the preset. The other puzzle menu commands get trainer-bound entry points of their own.
- `choosePGNFile` closes the PGN sheet before asking for a file. The multi-game picker should likewise close that sheet, so only one sheet is open at a time.
- `storeProblemMessage` carries the German start-up error with its signal, and the UI shows it once and then clears it.
- `libraryTrainingRecord(id)` lets the library sheet find a record under the `library:` key. A test should pin that it finds the trained entry with one attempt and returns nothing for an unknown id.
- `loadFEN` should clear the old result, progress, arrow and PV step when the text fails to parse, so a stale verdict is not shown next to an invalid FEN.
- An optional `Announcer` joins the services, defaulting to none.